The loopback impairment relay that benches use to fake a real network gives every datagram its own independent jitter. With jitter larger than the gaps between packets, a large share of datagrams arrive out of order. A real router queue does not behave like this. The relay should keep datagrams in order by default, let only a small, configurable share overtake or fall behind, and have the LAN and Wi-Fi profiles include a realistic bit of reordering.

Today the relay computes each datagram's due time as the base delay plus a uniform jitter in [-jitter, +jitter], clamped at zero. Each draw is independent, so with the Lan profile's 5 ms ± 20 ms a packet often comes due before the one sent just ahead of it. The header comment even calls the overtaking intentional. That floods the receiver with reordering no real queue produces. It probably distorts what the low-latency player measures, such as late pictures versus stream damage, and so pushes the bench to the wrong conclusions.

I'll add a reorderPct field to Profile and track the latest due time handed out, lastDue. A datagram whose random draw lands at or above reorderPct is held until at least lastDue, so it stays in line. The rest keep their own jittered time and may overtake or trail. lastDue always advances to the max either way. A stall still pushes everything past the spell's end afterwards, as before. I prefer this to dropping jitter or sorting after the fact because jitter still spaces packets realistically while order mostly holds. The header comment and the Lan and Wifi descriptions have to change, with 1 % and 2 % set in the profile bodies. A test could check that with reorderPct 0 the output order equals the input order under large jitter, and that a nonzero value yields roughly that share out of order.